GUI tests repeat the same low-level GTK plumbing. Each file focuses entries and sets text, hand-builds GdkEvents for clicks and key presses, and spins the main context in unbounded loops that hang forever if a condition never comes true. The test helpers are also split across several headers. These tests should share one consistent helper set, and waits should give up and fail instead of hanging.

In this editor widgets test, the tag-field case simulates typing by hand. It grabs focus on field.entry(), calls set_text("home, wo"), moves the cursor to the end with set_position(-1), and then settles. Other test files do the same kind of thing with raw gdk_event_new calls and with while loops around g_main_context_iteration(nullptr, true). Helpers come from both widget_test_support.h and main_loop_pump.h.

I'm merging these into a shared header, gui_test_support.h. It will provide findShown and shown, click, clickAt, typeText, and bounded pumpUntil and pumpFor. The fake clock gets its own header, fake_clock.h, and this file now includes it directly. Here the four lines collapse into typeText(field.entry(), "home, wo"), so typeText has to keep the same order: focus, set text, cursor at the end, settle. The test still needs exactly one change notification, only "Work" and "Workshop" offered, and the panel shown. Every file that included the old headers needs its includes updated.